The comments and names around homing shots describe the wrong behaviour. They say a homing shot "brakes" its steering near its point, down to nothing on it. In fact the steering scale is zero at the edge of that range and rises to twice the normal steering on the point itself. The turning-mode comment also leaves out that the angle is signed. Anyone tuning these values is misled. The names and comments should say what the code actually does, with no change in behaviour.

In `steeredVelocity`, when a homing shot's squared distance to its point is under 5.5, the steering is multiplied by `homingBrakeGain * (1 - distanceSquared * homingBrakeFactor)`. The gain is 2 and the factor is about 1/5.5. So the multiplier is 0 at the edge of the range and 2 on the point. It passes 1 at half the squared range, and inside that it strengthens the steering. The comment's "down to nothing on it" inverts this, and "brake" is true only for the outer half. The test case "homing brakes near its point" uses d² = 4 and gets a multiplier of 2(1 − 4/5.5), which is under 1. That is probably why the wrong reading went unnoticed.

I will rename the three constants from `homingBrake*` to `homingClose*` and rewrite the comment to say the steering is scaled from nothing at the edge to twice on the point. This is better than leaving the names and fixing only the comment, because the name is what a reader sees at the use site. The values and the formula stay exactly the same.

I will also reword the turning-mode comment. It should name the steering gain times `turnGain` and `turnFactor` times the shot's pace, signed by its side and the sign of its speed, capped at a quarter turn. I still need to check the turning code to confirm the sign handling before I write it down. The test's description changes to match, and its expected velocities stay the same. A further case with d² below 2.75 would pin down the part where steering is strengthened.